The English grade 2 translator uses groupsigns that straddle a syllable boundary. Examples are "th" in carthorse, "be" in begging and Beaumont, "the" in Southend, "one" in Indonesia and Monet, and "con" in coneflower. Readers expect these words spelled without the contraction, as liblouis and the braille code have it. I want such words brailled correctly in every form: with -s or 's endings, capitalised or in all capitals, and inside punctuation. Words where the groupsign is right, such as beatific and honeycomb, must keep it.

The translator currently matches groupsigns by spelling, so any word that happens to contain "th", "be", "the", "one" or "con" gets the contraction. That is fine for honeycomb or beatific but wrong for carthorse, beg-ging, South-end, Indo-nesia or cone-flower. A general syllabifier would be fragile and would also misfire on ordinary words. The English word lists already hold segmented records, sorted for bisection, for shortforms and exceptions. So I'll probably add these words, and others like them, as records whose segmentation keeps the letters apart. The existing rules still decide everything else. I still need to check how the lookup handles suffixes, capitals and punctuation, because a bare entry is not enough. Carthorses and Southend's have to find their stem, Beaumont, BEGGING and "(carthorse)" have to match through the capital and punctuation signs, and a name like Monet must not pick up "one" even though it is short.

The tests should pin exact cells. There is one cell string per problem word, plus the plural and possessive forms, the all-caps form with its double capital sign, and the parenthesised form. Beadle also goes in, since only its "be" is at stake. Beatific and honeycomb serve as controls showing that the right groupsigns survive. RecordsAreConsistent must keep passing, so each new record has to spell its word, use known groups and sit in sorted order. A broader comparison against liblouis over the large dictionaries would show whether syllable handling holds up beyond these hand-picked words.